Scripted GUIs can declare plain, list, sprite and text layouts plus a few animations, but not buttons, check-boxes or video players. Anyone building an interactive screen has to create those widgets in C++ and wire them up by hand. Scripts should be able to declare `KaButtonLayout`, `KaCheckboxLayout` and `KaVideoLayout` objects with the same table syntax. That includes their looks for each state, hit zone, enable state, click pass-through, sounds and, for video, the file to open. The GUI should then hand them back by name, both through dedicated getters and through the general layout lookup.

The loader registers one Lua constructor per supported type in `KaLuaGUI::load`. Each `*Bindings` entry hands off to `Construction::run` with the member map that will own the objects. An overloaded `apply` then interprets each table key for that type, and `applyLayoutKey` covers the keys every layout shares. `releaseObjects` frees every map, and `layout()` searches the layout maps in a fixed order. Buttons, check-boxes and video layouts are in none of these places, so a script that calls `KaButtonLayout{...}` finds no such function.

Following the existing pattern, each new type needs several pieces. It needs a map in the header, a static bindings function, a registration in `load`, a `release` call in `releaseObjects`, a typed getter and an `apply` overload. Each overload first defers to `applyLayoutKey` and returns false for unknown keys, so the shared machinery can log the unrecognised attribute. For a check-box, `enable` is not one of its keys, so a script passing it should get that warning rather than a silent no-op.

Most of the new keys name another layout that fills a role: the up, down and disabled looks, the active and inactive looks with their disabled variants, and the hit zone. Writing the same handle check for each of these nine cases would be repetitive. Instead I'll add a small `setPart` template. It takes the widget, a pointer to the setter for the role and the key. It resolves the value through `layoutHandle(key.text)` and calls the setter only when that yields a layout. I expect `layoutHandle` is also where the "not a layout of this GUI: ignored" message comes from, which is worth confirming.

I considered resolving a string value as a layout name. I'm not doing that: a name is not a handle, and accepting both would make the result depend on declaration order. Passing an animation handle must also be refused, because an animation is not a look.

The flags and sounds are plain assignments through `KaLuaToBool` and `KaLuaToKaString`, except `enable`, which goes through `setEnable` so the button's state follows. For video, the only extra key is `video`, which calls `open` with the path.

The search order in `layout()` matters when names collide across maps. I'll check plain layouts first, then buttons, sprites, text, check-boxes, lists and finally video, and update the header comment to state that order. It should also say that animations are not searched. Duplicate names within one map should still be reported by the construction code.

The test should pin down the behaviour that would be easy to break:
- a button's look setters receive exactly the layouts passed as handles;
- a string name for a look leaves it null;
- an animation given as a look is ignored with the logged message;
- the hit zone ends up parented to the button;
- `enable = false` puts the button in the `Disabled` state, and `enable = true` leaves it `Up`;
- a button of default size takes its up look's pixel size;
- a plain layout and a button sharing a name resolve to the plain one through `layout()`;
- check-box roles, flags and sounds all land;
- a second check-box with the same name produces the duplicate message;
- a video layout opens its file.

The exact log lines should be compared too, since the message text is part of the behaviour.